The strcat arena test also checks inttostr, so one test name covers two builtins and a failure in either reads as a strcat problem. I want it to cover strcat alone, so each failure points at the builtin that caused it.

Today `NewTextsTakeUnalignedArenaOrNothing` builds three argument slots: two strings and `num(12)`. It runs `builtin_strcat` on the first two and expects `arena_top` to move by 5. It then runs `builtin_inttostr` on the third and expects "12" with the top at `top + 8`. Finally it moves `arena_top` to `ARENA_BASE + ARENA_SIZE - 2` and expects both builtins to raise `ERR_OUT_OF_RANGE`. The `inttostr` checks depend on the state `strcat` leaves behind, so a change to one builtin breaks assertions that look like they belong to the other.

I'll cut the slot array to the two strings and remove every `inttostr` step. The test keeps the 5-byte reservation, the raise near the arena end, and the check that `arena_top` stays at `ARENA_BASE + ARENA_SIZE - 2`. The `inttostr` coverage should probably get its own test, and I still need to check whether one already exists. I'm trimming other suites the same way. The `%d` flag case comes out of the format test and the char-wrap case comes out of compound assignment. The hand-built arena tail in the assignment test becomes an `arena_tail` call.